The page-curl transition never plays during a game session: nothing connects the page-curl code to the routine that actually performs the curl on screen. Script-triggered page curls should animate while the game runs, and should stop being reachable once the session is shutting down.

Right now playGame sets up the main window, sound hooks, global script functions and the scene port task, then runs the game and tears everything down in roughly reverse order. The page-curl module is never told how to draw a curl, so a request for one has nowhere to go. Rather than having PageCurl call screen code directly, which would tie it to the window and screen layer, I register playPageCurl from ScreenFunctions as a player through setPageCurlPlayer. That keeps PageCurl independent and lets the session decide what runs the effect. I need to include both headers.

I register the player after the script functions exist and before the scene port task starts, so it is in place before anything can ask for a curl. On shutdown I set it back to nullptr right after shutdownGlobalScriptFunctions and before fonts and the scene port are released, so no late call reaches torn-down screen state. PageCurl probably needs to treat a null player as a no-op; that still needs a look. A test should check that a curl plays during the session and that nothing is called after teardown.